The RLE bitmap expander keeps its own private copy of the BMP layout: the header offsets, the little-endian read and write helpers, the row stride rule and the hand-built uncompressed file header. Any other code in the image codecs that reads or writes BMP files needs the same facts, and separate copies can drift apart and produce files that disagree. I want the expander to use one shared description of the BMP layout and one shared way of building an uncompressed file, and its output must stay byte-for-byte the same.

Right now the expander's anonymous namespace defines everything about the BMP file format itself. It has the 14-byte file header size, the 40-byte information header size, the offsets of size, width, height, bit count, compression, image size and colours used, the 4-byte colour entry, and kBiRgb. It also has Le16, Le32, PutLe16 and PutLe32. ExpandRleBitmapFile uses all of these to build the output header by hand: it writes "BM", the file size, the pixel offset, the info size, width, height, planes through the odd kInfoBitCount - 2 offset, 8 bits per pixel, BI_RGB, the image size and the colour count. It works out the stride inline as (width + 3) / 4 * 4.

None of that is RLE-specific. Only kBiRle8, kBiRle4 and the escape codes kEndOfLine, kEndOfBitmap and kDelta belong to this decoder. The layout facts belong with the format. Other BMP handling in the codecs probably needs the same offsets and the same header construction, so I am moving the layout into a shared bmp namespace in a header of its own and bringing it in with a using-directive. That way the existing names such as kColourEntryBytes, kFileHeaderBytes and kInfoHeaderBytes keep working without qualification. ReadRleHeader probably still reads with Le16 and Le32, so the shared header has to supply those under the same names. kBiRgb also moves there, because the header builder is what writes it.

For the output file I am adding two shared helpers. RowStride(width, bitsPerPixel) replaces the inline rounding. NewUncompressedFile(width, height, bitsPerPixel, colours, pixelsAt) returns a zero-filled buffer with both headers written and reports the pixel offset through an out-parameter. I could have left the header writing in place and shared only the constants. But the header writing is exactly the part most likely to drift between a writer and an expander. I could also have the helper return a small struct. The out-parameter keeps the call site close to today's shape, where pixelsAt is a local that later code uses.

The bit depth is now a parameter, so RowStride must reduce to the old formula when the depth is 8: width rounded up to a multiple of 4 bytes. For other depths it has to round bits up to whole bytes before padding to 4. NewUncompressedFile has to reproduce every field exactly as the old code wrote it. That means the total size at offset 2, the offset bits at 10, planes = 1, the image size as stride times height, and colours used equal to the colour count. The buffer must also be zero-initialised, because the RLE pass relies on untouched pixels staying at index 0. Width and height arrive as int32_t, so the helper must keep the unsigned casts the old code used.

The colour table copy stays here. It still targets kFileHeaderBytes + kInfoHeaderBytes. That works because the helper places the table straight after the info header, which equals pixelsAt - tableBytes. I am keeping the explicit form and leaving the expansion loop untouched.

For tests, the key point is that the output is unchanged. Expanding the existing RLE8 and RLE4 samples must give byte-identical files, and the header fields must read back with the expected width, height, 8 bits, BI_RGB, colour count and offset. A direct test of RowStride at several widths and depths, including widths that are not multiples of 4, would pin down the rounding. A test that NewUncompressedFile's reported offset equals 54 plus four bytes per colour would also help.